When a DXF file leaves out groups whose absence means a default, such as a circle's normal, a text's alignments or a block reference's scales, our writer writes those defaults back. The quick check that a record was written exactly as it was read then fails, so such records, which are the usual case, drop to the slower group-by-group comparison. I want those records kept on the quick path, saved without the defaults the file left out. The save must be byte for byte the same as the one a CR-line file gives, since that file always goes group by group.

At present `WrittenAsRead` accepts a record only if the writer's noted groups match the file's groups exactly. That means `noted.size() != record.groups` rejects it outright, and every written code and value must equal the file's next two lines. A circle read from a file that never gave 210/220/230 is written back with its normal, so the counts differ and the record goes to Respellings. Respellings does drop those defaults, so the output is right. The cost is that the slow path becomes the common one for ordinary files.

The cause is narrow. The writer may write groups the file left out, and the only ones that matter here are defaults that their absence already implies. So I will relax the count to `noted.size() < record.groups` failing, and walk the file's groups with a separate index `i`. When a written group does not match the next file line, I treat it as an extra, provided it is a plain `kValue` group, not the first group, and has a code from 1 to 999. I rewind the file cursor to where it was so the same file line is tried against the next written group. I also record the extra's code, the subclass last written under a code-100 frame, and its value. Its span in the writer's text goes into a new `dropped` out-parameter, which is cleared on entry. After the walk, probably the extras are checked against what each subclass says leaving the code out means. Anything else, or a code whose meaning depends on more than its subclass (a point's z, a normal given only in part), returns false and stays with Respellings.

I could instead teach the writer to skip defaults the file omitted, but that spreads knowledge of the file into every entity's output code. I could also keep sending these records to Respellings, but that is exactly the cost I want gone. Returning spans and letting the caller cut them keeps the writer unchanged and the decision in one place. So `GroupWriter` gains `cutSpans`, which closes up the ordered, non-overlapping spans with `memmove` and stops noting. Spans are in the writer's text, the record's start added, and the caller still needs a look to make sure it passes `dropped` through and cuts before the record is kept.

Some edge cases. Code 0 and extended data at 1000 and above are never extras. Neither are frame or default-tagged groups, since `kDefault` already fails. If the file runs out of groups, `i >= record.groups`, any further written groups are treated as extras as well. I also cover the derived cases, where the object computes a value from others: a 72 without an 11, a rotation of 400, an arc given only 50, a zero 43, and polyline widths. These must come out the same on either path, even if they fall back.

Two smaller changes go with this, since the point is speed on large files. `setRecord` builds a string for every record even though it is only used to name a non-finite value. It will take the type as a view plus an optional handle, and format the handle only when a non-finite value is actually reported. Likewise `OdDbObjectId::isErased` reaches into the object. I will hold the erased flag on `OdDbStub`, set it both in `erase` and in `addOdDbObject`, and make the id accessors inline so walks over a block do not touch objects.

The test should build a file of records that leave defaults out. These include circles with no normal, a partial normal and only 230, an arc, texts with and without alignment, inserts, a polyline, lines with and without z, an ellipse, a point, a solid and an mtext, plus the derived records. After one save, each plain record's codes, ignoring 330, must equal those the file gave. Reopening the save must reproduce it. A copy with CR line ends, which always goes group by group, must save to the same bytes.